The device simulator can only model a unit that is always switched on and always behaves well. A production line does more than that. A unit gets switched off or unplugged and should answer nothing until it is switched on again. The next unit gets plugged into the same adapter fresh from the factory, with its own hardware id. Now and then a unit misbehaves: it refuses every settings write, or it accepts a write that then never takes effect at power-up. The test tooling needs to exercise all of these.

Today DeviceModel has only powerUp. It applies the pending writes to inForce_, closes settings mode and restarts the enter-settings window. handleFrame always processes a frame, so the model has no notion of being off. I want a poweredOn_ flag that starts true, because the program starts the unit switched on. powerOff clears the flag and closes settings mode but keeps pending_, since the unit's own memory holds those writes. handleFrame checks the flag before anything else and returns a new Verdict::SwitchedOff with no reply. Putting the check first means a frame that is too short or has a bad CRC is reported as unheard, not as line noise. powerUp sets the flag back to true.

newUnit resets inForce_ to the register table's defaults and writes the given hardware id to the hardware-id register. It clears pending_ and the unit fault, leaves the unit off, and bumps revision_ so a state file picks up the new unit. Unit faults belong in a small UnitFault struct with a Kind and an address. I keep them separate from the line faults the program already applies, because they are properties of the unit, not of the wire. For LoseWrite, powerUp skips the faulted address when it applies pending writes. RefuseWrites must still let enter-settings through but answer every settings write with exception 04. The write handlers need that check.

The tests should pin down the following. A switched-off unit is silent for reads, enter-settings and writes, and its pending write lands at the next power-up. newUnit gives fresh defaults and the new id, is switched off, and bumps the revision. RefuseWrites returns 86 04 and 90 04 and leaves nothing pending. LoseWrite keeps the old value at the faulted address while the other writes take effect. The program also needs power-off, power-on and new-unit commands, and it should clear its queued output on power-off.